The gains panel's sliders work the same whatever radio model is selected. A slider for a level the selected model does not support can still be moved, and if the radio is connected the value is sent to it. Such sliders should look unavailable and say why on hover ("Non disponible sur l'…"). Moving them should send nothing, as the other panels are being made to behave.

At present draw_gains_panel loops over its rows and calls level_slider on each field. When the slider moves it stamps a user action and sends row.command(field) if the radio is connected. Nothing checks the selected model, so a model lacking that level still gets the command. The other panels are gaining begin_unavailable/end_unavailable wrappers and comm::model_accepts checks, so the gains panel should follow the same pattern rather than hide rows. Hiding would shift the layout between models and would not explain the gap.

For each row I ask comm::model_accepts whether app.settings.selected_radio takes row.command(field). I wrap the slider in begin_unavailable and end_unavailable so it is disabled and the tooltip uses app.model().settings_text. I skip the action if the slider did not move or the row is lacking. I need to include the command catalogue header. A test should check that a lacking row never leads to a send, and that an accepted row still sends as before.